Eulumdat files with more than one lamp set do not always import. The reader assumes the lamp-set lines are grouped field by field: every lamp count, then every lamp type, and so on. Many files list them set by set instead. Those files are then refused with a misleading "is not a number" error, or their lamp data is read from the wrong lines.

The importer should accept both layouts and report the first set's lamp count, type, flux and wattage correctly. When a file is truly malformed, the error should still name the file and line. Any quoted file content should be readable, without raw control bytes or runaway length.

Today `readEulumdat` reads the number of lamp sets, bounded to 0–20. It then walks six blocks, each holding one line per set. Blocks 0, 2 and 5 (lamp count, flux and wattage) go through `in.number`, and the others go through `in.text`. Only the values of set 0 are kept. This is correct when the file lists every count, then every type, and so on. For a set-after-set file with two sets, the second line read is the second set's "number of lamps" but actually holds the first set's type. The reader fails there, or it quietly takes the wrong values. Because the reader consumes lines as it parses, it cannot back up and try the other reading.

My plan is to record the reader's position and read all `6 * sets` lines as plain text into a buffer. I then interpret the buffer in one of two ways. A small lambda maps a (field, set) pair to an index: `field * sets + set` for field after field, `6 * set + field` for set after set. It checks that the count, flux and wattage of every set parse as numbers. Only when that succeeds does it fill `r.lampCount`, `r.lampType`, `r.lampFlux` and `r.wattage` from set 0, so a failed attempt leaves nothing half-written. I try field after field first, because it is the established reading and wins whenever both layouts parse. Set after set is the fallback.

I considered guessing the layout from how the lines look. That would be fragile, and it would still need the buffered lines, so validating the numeric fields in each layout is simpler and decides the same cases. With one set the two layouts coincide. With zero sets the buffer is empty and the fields keep their defaults. While I am here, I clamp the absolute lamp count to 1e6 before `lround`, so a huge value cannot overflow the int cast.

Errors need care now that numbers are no longer parsed through the reader. I am adding a `position()` accessor that returns the count of lines read so far. The line of buffer entry i is then `firstLine + 1 + i`. The message keeps the existing "path:line: what: \"text\" is not a number" shape. When neither layout reads, I report the field-after-field error, since that is the conventional layout. Quoted text goes through `PrintableExcerpt`, a new helper in `Strings.h` that escapes non-printable and non-UTF-8 bytes and shortens long text. I apply it to the reader's own `number` failure too, and the IES reader gets the same treatment.

The test should splice two-set blocks into an otherwise valid file, once in each layout. Both must give lamp count 2, type "LED 3000", flux 12000 and wattage 96. The first distribution value must still match the source, which proves the lines after the block stay in step. A block whose first lamp count is "x" must fail, and the message must contain "bad.ldt:27: number of lamps: \"x\"".